On Windows, output folders do not come out in the system's own form. If someone types a folder with "/", the program keeps the forward slashes and adds "\\" when it joins on a file name. A folder picked in Qt's folder dialog comes back with "/" and can keep a trailing slash. Paths the user sees and the paths the program writes should be in Windows' form, with no doubled or trailing separators except on a drive root.

Right now OutputFolderPath works on the typed text exactly as typed. It only turns a leading "~" into the home folder, and it checks that against PathSeparator(), which is "\\" on Windows. So "~/music" is not expanded on Windows, and "C:/out" keeps its forward slashes. The first thing the function should do is convert the text with QDir::toNativeSeparators. After that, the tilde check and whatever later appends a separator all see a single form. An empty string still returns at once. BrowseForFolder trims trailing separators but only looks for PathSeparator() and only spares ":\\" as a root. Qt's dialog returns "/" on Windows, so a "C:/music/" answer keeps its slash. That loop has to treat "/" as a separator too, and it has to spare ":/" so a drive root like "C:/" stays whole.

The tests are changing alongside this. Results are compared through QDir::toNativeSeparators, and CLI output uses "\r\n" line endings on Windows. The tests should pin down a typed "C:/x" coming back as "C:\\x", "~/x" expanding on Windows, a dialog answer "C:/a/" trimmed to "C:/a", and "C:/" left as it is.